The PUT handler for the cloud configuration writes the daemon environment file directly on the I/O thread. While that file write runs, other requests on the same thread stall. The write should happen off the I/O thread, and the handler's errors and behaviour should stay as they are.

Right now `put_cloud_config` checks write access and validates the body. It then calls `write_cloud_config(svc.recovery().daemon_env_path, body)` synchronously inside the coroutine, then spawns `systemctl restart` and awaits `wait_child`. The write probably goes through the atomic-file helper, which means file I/O and likely a sync. Doing that on the I/O thread blocks every other connection that thread serves. The same reasoning is moving other handlers onto the blocking pool with `run_blocking`. This route is already a coroutine, so I await `run_blocking` around just the write instead of wrapping the whole handler. The wait on the child is already asynchronous.

The lambda captures by reference. That works because the coroutine frame stays alive until the awaited result comes back. The result is the same `Expected`, so the early return of its error stays unchanged. A test should check that a failed write still comes back as the same error and that systemctl is not run. It should also check that a good write still leads to the restart.